The generated sample island has no room that shows off smoke and mist effects, so there is nothing in the sample data to exercise or demonstrate that particle art. Add such a room to the island's room list so the effects appear in the generated sample level.

Right now islandRooms() builds a static vector of IslandRoom entries inline. The last one carries tint-pulse settings for a white flash, and nothing in the list uses smoke or mist art. I want a new room for those effects. Rather than write another long inline initializer here, I'll have it come from a helper, smokeAndMistRoom(), declared in a new EffectArt.h alongside LevelArt.h. That keeps the effect-specific asset and parameter details in their own module, and the room list stays readable.

Because rooms is built once as a static, the helper only has to return an IslandRoom by value, and order matters only in that the new room comes last. I still need to create EffectArt.h and its source file, and probably register them with the make-sample-data build target. It is also worth checking whether the level and scene writers assume a fixed room count. A test should confirm the list now ends with the smoke-and-mist room and that the level it generates carries that room's effect parameters.